With no detector loaded and view type 7, a repaint should draw the polar plot in its own square window, not the system view's fit of the workbox. The current test only checks that no "la" records appear. That cannot tell the two views apart, so a regression could slip through.

In `PolarTypeComesBeforeTheSystemView`, `setViewType(7)` with no detector leaves the program in system mode with type 7. The repaint is meant to pick the polar plot before it falls back to the system view. The existing check asserts that `tags(r, {"la"})` is empty. That is only indirect evidence. An absence of "la" records says nothing positive about which view set up the drawing. If the polar branch were skipped and the system view fitted the workbox, the test could still pass. The shared production code probably needs a look to confirm the polar case is actually tested first.

A stronger test pins the window records themselves. I expect exactly two "w" records, and the second should be the polar plot's symmetric window of -1.1011 to 1.1011 on both axes, which a workbox fit would not produce. I use `ASSERT_EQ` on the count so that indexing `windows[1]` is safe. It is unclear what the first window is, so I leave it unasserted.